For a surface of revolution, the object report shows only the lateral surface area. Users who build solids this way, such as a cylinder, a truncated cone or a tube, also need the total area, including the flat ends that close the shape. At the moment they have to work out those discs by hand. The report should add a total surface area line after the lateral one whenever the generatrix ends off the axis. It should not add one when the ends lie on the axis, when the curve closes on itself as a torus does, or when the lateral area is infinite.

Right now the RevolutionSurface branch of ShowObjectReport prints one surface area line from o.surfaceArea, or kAreaInfinite when that area is infinite. Nothing looks at the generatrix ends. The generatrix is stored in part(1)'s area polygon, and param1 chooses the axis (1 for Oy, otherwise Ox). So the end discs can be computed from the first and last points. I'll put that in a separate RevolutionEndsArea, declared in the header, so it can be tested directly and reused. Its result gets added to o.surfaceArea under a new kTotalSurfaceArea message, and the line goes through the same lines.add path, so infinite areas still collapse to kAreaInfinite.

For each end I need the coordinate along the axis and the distance from it, which is the absolute value of the other coordinate. An end within geo::kEpsSegment of the axis counts as on it and contributes no disc. That matches the tolerance the generatrix splitting uses near nodes, so a point at 0.00009 does not produce a tiny spurious disc. The subtle case is when both ends share one plane across the axis. Then the discs overlap. A tube running from radius 1 to radius 2 at x=0 leaves only the ring, so I take |disc(r1) − disc(r2)|. A torus curve returns to its start, which gives a ring of zero width and no total line at all. Otherwise the two discs are simply summed. The point count is clamped with kMaxPartPoints, and any count below 2, or any other object type, returns 0. The total line appears only when the ends area is greater than 0.

The existing test that hides infinite measures must now set pointCount to 0 so it doesn't pick up a stray total. A table test should pin down these cases: a cylinder about both axes, a truncated cone, a cone with one disc, a tube ring, a ball, ends within tolerance, a torus, and infinite lateral area. It should also check that the total line comes last, right after the unchanged lateral line.